The shared window-test fixture makes the GUI tests longer than they need to be. Tests cannot compare the message boxes a run asked for against an expected list in one check, and a failed comparison prints nothing readable. There is no one-step way to press Connect or Disconnect on the current selection. The fixture also carries per-test hardware-port state that the tests no longer need. I want the fixture slimmed so the Comms and main-window tests can be written as compact case tables with clear failure output.

Today `AskedMessage` is a plain record of text, caption, icon and buttons, with no equality and no printer. Tests therefore check `prompter`'s messages field by field. I am rewriting the Comms tests as a tuple table whose last column is the expected list of messages, such as a no-port warning or a too-high-port warning. For that I give the struct a defaulted `operator==`, so two vectors compare with one `EXPECT_EQ`. I also add a `PrintTo` next to it so that googletest shows the quoted text and caption instead of raw bytes when they differ.

`Connect` currently selects a port by caption and, if none matches, calls `ADD_FAILURE` and returns without clicking. I am moving the click-and-tick part into its own `ClickConnect`, which presses the connect button, runs `OnTimer` and reports `IsConnected`. A test can then press Connect with nothing selected, or press it a second time to disconnect. `Connect` turns into an `EXPECT_GE` on the index followed by `ClickConnect`. When no port matches, the button still gets pressed with no selection. The test fails anyway, and the return value now comes from `IsConnected` rather than a fixed false.

The `hardware` vector and the lambda that returned it go away. `hardwarePorts` and `simulatorProcesses` share one lambda that returns an empty list. Tests that need named ports build their own `FakeEnumerator`. I still need to check that no remaining test sets `hardware`. Dropping `<memory>`, `<string>` and `<vector>` relies on headers already included to provide them, probably through googletest. A build of every test file that includes this header should confirm that.